When the input elevation file ends before the grid of ncols by nrows values does, the input phase prints only its read-failure line. It gives no reason, because no system error is involved. A user cannot tell how short the file is or how much the grid expected. That makes a wrong size argument hard to tell apart from a truncated download. The report should also say how many bytes the grid needs and how many the input actually had. This should work both when the short file is caught before any output is written and when a stream runs out partway through.

The input phase can find a short input in two places. First, before any temporary file is created, `MayHold` runs `fstat` on the input. If the input is a regular file whose size halved is below `count`, the function returns false and `RunInputPhase` reports `{Failure::kRead, 0}`. Second, inside `Convert`, a `fread` of two bytes can come back short. The outcome is then `kRead` with `errno` if `ferror` is set, and 0 otherwise. `Report` prints the failure line and calls `trn_system_error` only when `error` is nonzero. So for an input that simply ends, the user gets the line and nothing more. The value 0 already means "the input ended before the grid". What it lacks is any number to go with it.

The figures the user needs are the bytes the grid requires, which is `2 * count`, and the bytes the input supplied. I will carry the second figure in `Outcome` as a new `read` field, beside `failure` and `error`. `Report` will take `count` so it can print both. When `error` is zero and the failure is `kRead`, it prints "needed N bytes, read M" after the failure line, prefixed with `kProgram`. A read error with a real `errno` keeps the system message alone, since the byte count would only distract there. Write failures never take the new branch, because they are not `kRead`.

For the pre-check I want the file's size without a second `fstat`. `MayHold` already has `st.st_size` in hand. I will turn it into `ShortPlainFile`, which returns a `std::optional<int64_t>`. It is empty in every case where `MayHold` returned true: a failed `fstat`, a non-regular file, or a size big enough. Otherwise it holds the size. The caller's condition then reads naturally, and the size goes straight into the outcome. I will keep the check before any temporary file is created, as the existing comment asks. The alternative of dropping the check and letting `Convert` discover the end would write partial temp files only to remove them.

In `Convert` the count of bytes read is `2 * i` for the complete values plus whatever the last `fread` returned. That can be 0 or 1, so an odd trailing byte is counted. For a pipe or other non-regular input this is the only route, and the number reflects what really arrived. For a regular file that passes the pre-check, this path should probably only trigger if the file shrinks while being read. It still reports the true figure.

A few edge cases. When `count` is 0, `st_size / 2 >= 0` always holds, so nothing is reported. A regular file whose size is `2 * count - 1` halves to `count - 1`, so it is caught early and reported with its odd size. I should also check that `RunInputPhase` passes `count` to both `Report` calls, the early one and the one after `Close`. The `Close` outcome carries no read figure, but it is never `kRead` with error 0, so that is harmless. `<optional>` has to be included.

Tests should cover three cases. A regular file shorter than the grid should report the exact needed and actual byte counts, including an odd size, and leave no temporary files behind. An input fed through a pipe that stops short should report the number of bytes actually delivered. A full-size input should print no byte line at all. The message format should be pinned exactly, since users and scripts will read it.